The trigger tab in the main window is an empty placeholder screen. The settings window's folder-monitor page is also empty, and its tab says the feature is missing. Users can't configure or turn on folder-triggered background removal from either place. Both spots should show the real trigger settings screen.

Right now MainTabView fills the trigger slot in m_screens with emptyScreen(). hostedSettingsPages() returns nullptr for the folder monitor page next to an AccountSettingsView, and a comment says that page joins once the screen exists. That screen now exists as TriggerSettingsView in removal/monitor, so I include its header. I put a TriggerSettingsView built from appState in the trigger slot, and I return a new TriggerSettingsView(m_appState) as the first hosted settings page. The slot order stays the same, so the AppTab indices still match. Each caller of hostedSettingsPages gets fresh instances, the same way AccountSettingsView is already built.

The view probably relies on the folder monitor that main installs on AppState through installFolderMonitor. I should check how the view behaves when no monitor is installed, as in the isolated test state. In MainTabViewTest I'll check that screen(AppTab::trigger) casts to TriggerSettingsView. The settings host code that handles a null page probably still needs a look.